On the ticket roll, a detail section that holds two wrapping text fields stacked one over the other needs to be covered by the pagination tests. Both fields wrap, and whatever sits below them has to move down by the growth of both. A roll must never break to a second page, and its length has to match the rows it prints. The passenger ticket is moving to a roll with long, wrapping names and places, so overlapping rows or a wrong roll length would spoil printed tickets.

Pagination can already shrink a wide text box and then either cut it or wrap it. When it wraps, its band grows, and the next row moves down by 700 plus that growth. That case has one wrapping field only. The new full ticket puts one line per field, such as passenger, from, to and route, one under another, and any of them may wrap. So I need to know that the growths add up. A field under a wrapped field has to move down by that growth. A label under two wrapped fields has to move down by twice it. The next row moves the same way.

I'm writing one test on PageSetup::ticketRoll(). It has a 900-high detail section with two wrapping text boxes at tops 0 and 300, each 1500 wide and 285 high. A plain label sits at 600. There are 30 rows, all with the same long name. I take growth as the first box's height minus 285 and assert it is positive, so a name that happens to fit cannot pass the test by accident. Because every row holds the same text, the second box grows by the same amount, and 2 * growth is exact.

The roll is the other half of the test. It has to stay at one page, with 90 items in total. Its width has to equal the layout's page width. Its height has to be the top margin, plus 30 times the grown row height of 900 + 2 * growth, plus the bottom margin. That check pins down both that a roll never breaks and that it ends where the last row ends.